An https upload whose connection cannot be made safe now fails with libcurl's raw text, or with words that differ by transport. An untrusted or self-signed certificate, one made out to another host, a failed handshake, or an unusable SSL_CERT_FILE bundle should each give one clear, numbered failure (71). Both transports should use the same words, so users can tell what went wrong.

Today the transport failures header lists numbered failures and their builders, but nothing covers TLS. In the libcurl path, CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION fall in with weird replies and unsupported protocols and return EPROTO with libcurl's detail string as is. The socket transport has its own wording. I want the header to give shared builders for these failures: one for a distrusted certificate, taking a small reason enum (unknown issuer, self-signed, expired, not yet valid, revoked, other with the library's own text), one for a certificate made out to another host, one for a handshake that failed, and one for an SSL_CERT_FILE that holds no readable CA. Each transport maps its library's verdict onto these builders, so the two report in the same words.

On the libcurl side I read CURLINFO_SSL_VERIFYRESULT to pick the reason. X509_V_OK, or unspecified, means the chain passed and only the name check failed. A missing CA bundle without SSL_CERT_FILE should read as unknown issuer, the same as the socket would say. libcurl also needs SSL_CERT_FILE passed in as its CA file. Tests need a TLS fixture server: a self-signed certificate, a certificate for the wrong host, and a plain server that answers the TLS greeting. Each case should give the same text over both transports.